The camera capture window and the data backup and restore windows are not covered by the check that every window opens at its described size and place. The backup and restore screens also need to be reachable by name from the main frame's procedures, so "Backup de Datos" in the "Archivo" menu opens "Copia de Datos". The point is to catch layout regressions and keep these windows working.

WindowPlacesTest's EveryWindowOpensAtItsDescribedSizeAndPlace walks a table of places. Each entry has a name, a way to start the window, the titles to close afterwards, an expected position and an optional size. The table ends with "report preview", so nothing checks the camera, backup or restore windows. I am adding three entries. The camera one starts clinical::Camera on patient "P000001" through driver.start and expects "Captura foto de cámara" at { 263, 138 }. Backup and restore use the existing started helper with shell::PantallaCopia and shell::PantallaRestaurar. They expect "Copia de Datos" at { 260, 94 } and "Restaurar Datos" at { 260, 60 }. Sizes stay std::nullopt and the trailing flags keep their defaults, the same way the shorter entries already do. The file also needs includes for clinical/Camera.h and shell/BackupWindows.h.

Elsewhere, ProgramEntry registers PantallaCopia and PantallaRestaurar as procedures, and the clinical patient-form lookups take Camera. The end-to-end NewUser test runs a backup from the "Archivo" menu into a typed folder. It waits for "PROCESO COMPLETADO", checks that MADRES is copied and ACCESOS.QVM is not, and then dismisses the message. To do that it uses a new ProgramUnderTest::focus taken out of focusFrame.